The login dialog and the journal window currently expose their inner controls (the group and user combo boxes, the group label, the password field, the OK and Cancel buttons, the journal's list and filter controls) through public accessor methods. As far as we can tell these exist only so the tests can reach them, which bloats the forms' public interface and ties tests to it. The wanted outcome: the tests still drive and check these controls exactly as before, but reach them the way the form itself defines them, by their object names, so the forms keep only the interface real callers need.

Right now the run-mode tests reach inside TfmAuthorization through getters: cbGroup(), lblGroup(), cbUser(), edPassword() and btnOk(). They use them to check that the group combo and its label are disabled in the administration login, that the user list holds only "Администратор" and "Преподаватель", that OK starts disabled and becomes enabled once a user is chosen, and, in the password test, to type wrong passwords, press OK and confirm that the dialog stays open with the same user and text. None of that behaviour is in question. The only problem is how the tests get hold of the widgets.

These accessors seem to be there purely for tests. Production code talks to the dialog through SetFixedList, SetEntries, FixedList and selectedEntry, and the other test files that move at the same time use those same calls. Keeping a public getter for every child widget widens each form's interface for no user-facing reason and makes any later layout rework look like an API change. I want the tests to stop depending on the getters so they can probably be dropped from the forms. Whether anything outside the tests still calls them still needs checking before they go.

Every widget already carries an object name that matches its getter, since the getters are named after the widgets. So the simplest replacement is QObject::findChild with the concrete type and that name: QComboBox for cbGroup and cbUser, QLabel for lblGroup, QLineEdit for edPassword, QPushButton for btnOk. This matches how the journal tests are being changed, where lvStudies, the date fields, the check boxes and actSetFilter are looked up the same way, with a small combo(window, name) helper for combo boxes. Here the lookups are few enough that I will write findChild directly rather than add a helper to this file. I leave TfmRunMode's btnAdministration() alone. That dialog is not part of this step, and the main window's actConnect/actJournal stay as they are too.

The main thing to watch is that findChild returns nullptr when either the name or the type is wrong. A typo would then dereference a null pointer and crash the test instead of producing a clean assertion failure. I have to spell each name exactly as the form sets it and use the type the widget really has. For example, lblGroup has to be looked up as a QLabel, not a QComboBox, and the password field as a QLineEdit. It also matters that the names are unique within the dialog. findChild searches recursively and returns the first match, so a duplicate name in a nested container could silently pick the wrong widget.

Inside the password loop I repeat the lookups on every pass, after the error message box has been dismissed. That is harmless: the dialog is not rebuilt between tries, so each lookup finds the same objects. The loop still checks that after each wrong password ("", "пароль7", "ПАРОЛЬ7", "Пароль7 ") the dialog is visible, the user is still "Преподаватель" and the field still holds the same text, and then that "Пароль7" is accepted and the run mode becomes the teacher mode.

So the tests should pin down exactly what they pinned before. That covers the disabled group controls, the user list contents, OK staying disabled until a choice is made, the built-in administrator getting in with an empty password, the offer to set a password for a staff account that has none, and exact password comparison. If they all pass unchanged after the switch, the lookups are correct, and the getters can later go from the forms without touching behaviour.